The launcher-entry dock tests depend on wall-clock sleeps to get past the 100 ms spacing between updates. That makes them slow and flaky on loaded machines. They should control the clock the spacing is measured on, so the results are deterministic and no real waiting is needed.

Right now Changed() and Send() both read std::chrono::steady_clock::now() directly. Changed() sends at once when nothing has been sent yet or when at least kMinInterval has passed since lastSend_. Otherwise it arms timer_ for a trailing send. The tests get past that spacing by spinning the event loop for real milliseconds, and their assertions depend on timing. I want a single private Now() that both paths use, returning an injectable clock_ when one is set and the steady clock otherwise, so production behaviour stays the same. The trailing send still runs on the real QTimer. I am not faking that, because only the immediate-send decision needs to be deterministic.

The header needs the Clock type, a clock_ member, a testing setter and a way to see whether a send is pending. The tests then advance a fake time by 150 ms between changes and wait only for delivery. A test should check that an unchanged state neither sends nor leaves timer_ armed, and that the next real change arrives as the following update.